Registry string and DWORD reads are written by hand in many places, each with its own buffer sizing, type check and zero-termination handling. The text reader in this machine-ID code is one of them. Reads should behave the same everywhere: a length limit in characters, accepted value types, a terminated result, and nothing returned when the value is missing or unusable.

Today ReadRegText calls RegGetValueW with a zero-filled buffer of maxChars + 1 wide characters. It passes a byte size of maxChars characters, accepts REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, and returns an empty CString on any failure. Otherwise it cuts the text at the first zero within maxChars. Other files do the same job with their own variations: SHGetValueW with a spare character, RegQueryValueExW with a separate type check, and DWORD reads that sometimes skip the type check. I want one shared reader that takes a character limit and a set of allowed types. This function then becomes a thin wrapper that maps "no value" to an empty CString. Its callers and its signature stay the same.

The edge cases need care. A value stored without a terminator must still come back terminated. An embedded zero should still end the text. A missing value or a wrong type must give an empty result. REG_EXPAND_SZ must not be expanded. I still need to check how the shared reader treats a value longer than maxChars, because today that read fails and gives an empty result. Tests should cover text of exactly maxChars characters and one over, a REG_DWORD under the name, a missing key, an unexpanded REG_EXPAND_SZ, and a value with no terminator.